Grid windows always open over the application's main window rectangle, and the centred or maximised state follows the main window too. When the weekly schedule is opened from another window, it should take the place and size of that window instead. Otherwise it appears in an unexpected spot.

Right now CreateGridFrame asks ui::Application for the main window. If that window exists and is created, its GetWindowRect becomes the frame's rectangle. Otherwise an 800 by 600 rectangle at the origin is used. The header comment also says the frame is shown centred or maximised to match the main window. CScheduleGrid already receives a parent window in its constructor, but it never passes it on, so the schedule always copies the main window's geometry. I'll add an optional opener parameter that defaults to nullptr. When it is set, it becomes the reference window. When it is null, the code falls back to the main window as before. Because of the default, other callers don't need to change. I could have looked up the parent inside CGridFrame some other way, but passing it in keeps the choice with the caller.

The IsCreated check still guards an opener whose window doesn't exist yet, falling back to the fixed rectangle. I still need to check whether the show-maximised logic further down also reads the main window rather than main; if it does, that part should follow the opener too. CScheduleGrid should pass parent. A test should confirm that a schedule opened from a non-main window gets that window's rectangle. It should also confirm that a null opener still uses the main window's rectangle.